The preview control panel only moves its own buttons and passes notifications up to the main window. It never acts on the preview it sits above. Every host has to relay each tool choice, light-button press, view-mode change and panel-button swap to the preview by hand, and those relays can drift out of step. I want a panel that has a preview attached to drive that preview itself: tool selection, frame skin, view mode, and the panel-button notification (code 11). A panel with nothing attached should keep working as before, and the main window's custom tools must not disturb the preview's tool.

Right now `SelectTool` sets each tool button's value and highlight, then calls `Forward` to send the tool index to the parent, and that is where it stops. The event table wires tool, panel, view, filter-browser, colour-view and checkbox handlers but has no handler for the light button. So whatever the panel shows, the preview changes only if someone outside copies it across. The fix is to give the panel a non-owning `Preview*`, null by default, that it drives directly, instead of relying on each parent to relay. The panel already holds the state that matters, such as `m_viewMode` and the selected tool, so keeping the preview in step belongs there.

In `SelectTool` I push the tool only when a preview is attached and the tool is not -1. The header says -1 releases every button but keeps the tool, which is how a custom tool of the main window is selected, so it must leave the preview alone. Panel indices (0 arrow, 1 zoom out, 2 zoom in, 3 hand) are not the preview's tool numbers, so the value goes through `PreviewToolOf`. The light button gets an `OnLight` handler that cycles the frame skin and keeps `GetAppearance` equal to the preview's skin. View-mode and colour-view changes go through small `ApplyViewMode`/`ApplyColourView` helpers so one path serves every caller. Until a preview is attached, the panel should not touch one.

The test builds a real `Preview` on the fixture frame from a `FakeImage`, attaches it, and checks these points. `RestoreTool` leaves the preview on tool 2. Hand gives 1, and `SelectTool(-1)` keeps 1. Four light clicks from the fresh skin 1 give 2, 0, 1, 2, with the appearance matching each time. View selection 1 gives view mode 8, and selection 0 gives 0 even with the preview disabled. One panel-button click yields exactly one notification, 11, so nothing is doubled.